Every config.ini key is handled in its own place. Reading takes keys one by one, SOUNDFONT and START each have their own reader, and saving writes a fixed, hand-kept list of options (volumes, screen size, shading, hidden-line removal, mouse look, joystick, full screen, crosshair). Adding a setting means touching several places, and nothing can tell a player which keys exist. The reading, saving and text form of every key should come from one description of the keys. Saving must leave the player's other lines, and each line's ending, as he wrote them. `zarvo --list-settings` should print every key with its default, values and help.

Today this header declares ReadSettings, the user-file reader, ApplyStartupOptions and SaveUserSettings, plus two one-off copiers, ReadSoundFontName and ReadStartMenuName. ApplyStartupOptions pushes shading, hidden-line removal, mouse look and full screen "into the records they steer". SaveUserSettings writes a fixed set of options wherever they differ from the data directory's file. The rules and aids live in a separate kRuleKeys table in the core header. So one key's behaviour is spread over reading, saving and recordings. That is why a new setting costs edits in many files, and why a single key can easily be saved in one path and forgotten in another.

I'm moving the description of every key into a registry in the core settings code: one row per key, with its kind (number, switch, choice, text, keys) and flags (classic, rule, input, saved, start). This file then only needs text conversion in both directions. SettingValueText gives the written form, and SetSettingFromText parses it the same way the files are read. Saving and SavedSettingsDiffer just walk the rows flagged as saved. I keep this in the app layer, not in core, because it owns config.ini, the console lines and the user file. Core stays a plain record plus table.

What the files leave behind goes into one ConfigRecord. It holds the data directory's values (for the "differs from" test), whether the user file is enabled and whether it is saved (false while a recording plays), the starting full-screen state, and the user file's lines, each kept with its own line end. Storing the ends separately lets a CRLF file stay CRLF, and lets a last line with no end stay without one. Shading, ZBUFFER and MOUSELOOK now get read straight from Settings, so ApplyStartupOptions shrinks to full screen or a window. The callers of ReadSoundFontName and ReadStartMenuName, and anything that copied the three toggles out at start-up, still need a look so they read the record instead. The recording and runner code that used kRuleKeys should probably switch to the RULE and INPUT flags.

Edge cases need care. A number outside lo..hi gets clamped with exactly one console line. An unknown choice word or key name gives one line. A choice also accepts its index as a number. Text is cut to fit its buffer. Binding fields are split on ';' with at most four keys. Tests should check several things. Every saved key should round-trip through SettingValueText and SetSettingFromText. A save should rewrite only the saved keys that differ from the data directory's values and keep the other lines and their ends byte for byte. Nothing should be written while a recording plays. ListSettings should print one "KEY=DEFAULT<TAB>values<TAB>flags<TAB>help" line per key, in registry order.